Ombrix cannot yet tell whether another Ombrix already looks after the same program and holds its tray icon's id. It also cannot name a process reliably, because Windows hands out process ids again once they are free. The processes service should answer both questions: whether a named lock is already held in the session, and when a given running process was created. It should report plainly when that process no longer runs. The simulator must behave like Windows on these points, so that the tests of the single-instance logic built on them can be trusted.

The processes service can start programs, wait on them, close their handles and report elevation and image names. It has no way to create a named, session-wide object, and no way to learn the current process's id or a process's creation time. So it cannot support a check like "is there already an Ombrix for this program, and is that one still the same process?" I plan to add the current id, a creation-time query and a non-owned named mutex to the interface. CloseHandle's comment will widen to cover the mutex handles. Both the Win32 and the simulated implementations then need them.

For process identity I am pairing the id with its creation time rather than keeping an open handle. An id alone can be reused, and a held handle keeps an ended process's id from being reused, but it still needs an exit-code check. So the Win32 version opens the process with limited query rights and reads its times and exit code. It returns ERROR_INVALID_PARAMETER when the process is not still active, as it does when OpenProcess finds no such id. Other failures, access denied for instance, pass through unchanged. The simulated version gives its own process a fixed creation time at clock start and derives the others from the simulated clock.

For the mutex, the caller judges existence by ERROR_ALREADY_EXISTS, so that is what the contract must fix. In the simulator, each CreateMutexA records a handle with its name. The error is set when any open record has the same name, and CloseHandle drops the record for that handle before it falls back to the shell handles. The name therefore stays taken until the last handle closes, as on Windows.

The contract tests should pin this down on both implementations. Our own creation time comes no later than a started child's, and repeated queries for the child give the same value. After the child is ended and the record is reset, the query for the reset record's id, probably 0, yields ERROR_INVALID_PARAMETER. It is still worth a look whether that check should query the ended child's own id instead. For the mutex, the first create reports no existing mutex. A second create with the same name reports ERROR_ALREADY_EXISTS, and a different name does not. After every handle is closed, the name is free again.